Several parts of the engine decode 32-bit integers from byte buffers with their own private code. The monitor message handler has one reader for little-endian and one for big-endian. The scripted ECU simulator has its own pair. The CAN hub and the OBD PID-bitmap code each spell out the shifts inline. These copies can drift apart, and a slip in one of them would corrupt IDs, addresses or ports without anyone noticing. I want all of these places to share one common, well-defined way of reading little- and big-endian 32-bit values, with no change in behaviour.

In this file two file-local helpers in the anonymous namespace, readLe32 and readBe32, assemble a uint32_t from four bytes. The big-endian one decodes the server port in systemValue for MSG_SERVER_PORT. The little-endian one feeds canRequest in four places. It reads the filter ID at payload + 2 for the standard and extended ID filter messages. It reads the CAN send data length at payload + 5. It reads the CAN send ID at payload + 1. Nothing is broken here. The problem is duplication: the same byte assembly is also written in the scripted ECUs' CCP/XCP handlers, in fillRxTxList in the CAN hub, and in addSupportedPids. Each copy is a place where a shift or a byte index could quietly go wrong.

The code suggests two cheaper routes, and I take neither. I could leave readLe32 and readBe32 here and have the other files copy them. I could also promote the scripted ECUs' static be32 and le32 members. Both keep the logic tied to one subsystem. So I put a shared header under common, next to monitor_frame.h, that offers byteOrder_le32 and byteOrder_be32. It has to be usable from the engine's measure, CAN and OBD code alike. I keep the byte-wise shift form rather than memcpy plus a byte swap, so the result does not depend on host endianness or alignment. The payload pointers here are at odd offsets such as + 1 and + 5, so unaligned reads have to work.

The edge cases are about keeping call sites exactly as they are. The offsets stay the same. The static_cast<int> and static_cast<SysValue> conversions stay the same. The kMaxCanSendBytes check on dataLength still runs before any data is used. minimumPayload still guards how much payload each type must carry, so the new readers need no length argument. Each reader must take a const uint8_t* and return uint32_t so the signatures match the helpers they replace. A value with the top bit set, like the 0x80000000u mask in the PID code, must come out unchanged.

Beyond this file, the scripted ECUs drop their static helpers. The CAN hub and OBD code swap their inline expressions for the shared calls, and each file includes the new header. A unit test for the shared header should pin down both byte orders on an asymmetric pattern such as 01 02 03 04. It should also cover all-0xFF input, to catch sign-extension mistakes, and a read from an unaligned offset inside a larger buffer. Existing monitor and CAN filter tests probably cover the call sites, but they are worth a look.